The controller has no entry point for a delete-button timer tick. The held-backspace tests cover only the clock-driven repeats and never a single tick delivered directly. A tick should be exactly one step of a held backspace. It should take back the composition first, then text, and ignore which timer fired. It also needs a test that pins this down so later refactors keep it equal to a repeat step.

Today a held backspace repeats through handleLongDelete. That returns early when there is no curKeyLayout or wordPicker, and otherwise calls backspaceStep(false). A timer tick that arrives on its own has no handler. I will add a virtual handleDeleteButtonTimerTick(Timer*) that simply forwards to handleLongDelete. Forwarding means the tick and a clock repeat cannot drift apart. I am not building a second deletion path that reads timer state. The timer argument is not looked at, so a null pointer or a timer that was never scheduled must both be accepted. Nothing in the keyboard calls it yet, and the header comment should say so.

The test goes in the holds file, and its header comment should mention the tick. The host text starts as "ab". One tick with an unscheduled Timer should leave "a". Then after typing "64", a tick with nullptr should trim the T9 code to "6" and leave the text at "a". That shows the composition is taken back before any text. The same step also confirms that the null timer does no harm.